In the find bar's "Whole book" mode, the first search of a large book can take a long time, because every page has to be read before any of it is searched. All the bar says meanwhile is "Searching…", which gives no sense of progress. Closing the bar or unticking "Whole book" during that wait should stop the reading promptly. The bar should say how far through the book's pages it has read. That longer text must fit on the count line, or wrap onto another line in a narrow bar, without being clipped. Opening and landing on a match must keep working as it does now.

Today the bar does all of the whole-book work itself. It owns a BookSearch, a QListWidget with a custom MatchDelegate that draws the match in bold on a highlight colour, and the match and page counters. It also holds searchBookFor, addMatches, finishBookSearch, moveInList and openMatch. When a match is opened, landingPending_ is set, the view's URL is changed, and the bar's page-load handler calls landOnMatch once the new page arrives. That is a lot of list-specific state in a class whose main jobs are layout and searching within one page. Reporting read progress and allowing a cancel partway through would add more still.

So I am moving the list into its own widget, BookMatchesList. It takes the view and owns the search, the delegate, the roles, the counting and the wait for the opened page to load. The bar keeps only what it needs. It forwards text edits with searchFor, and Up, Down and Enter with moveBy and openCurrent. It hands the list the book with searchBook, ends a search with stop, and asks hasBook. In the other direction, three signals come back. countChanged goes straight to showBookCount. matchOpened bumps serial_, so that a search still under way in the page no longer counts. landOn hands over the text and occurrence, and the bar stores them and calls findInPage(Goal::Landing). The bar's page-load handler then no longer lands. Landing in the page stays in the bar, because selecting a match there is the bar's own findInPage logic. Only the timing moves out. I could have kept the list inside the bar and added a progress slot, but the landing flag would have stayed split across two concerns.

The progress text is longer than the old count. arrange() must plan the count line for the wider of the two: the existing "9,999 matches in 999 pages" sample and a reading sample, "Reading the book… 9,999 of 9,999 pages". showBookCount now also calls place() when the bar is visible, because a longer count may push a narrow bar onto another line. It will be called at each progress report. The search side limits those reports to one per 100 ms at most, and I expect arrange's arrangedFor_ check keeps repeated calls cheap, though that needs a look.

Cancelling mid-read is the subtle part. On the index side, BookIndex::page now takes a SearchWatch. If the watch stops wanting the result while a page is half-read, page returns nullptr instead of caching that partial text. A half-read page would otherwise be searched as if it were the whole page next time. walk checks the watch before each page as well. In the bar, close() and unticking "Whole book" both call list_->stop(), and unticking also clears the list. An empty or blank query should still cancel and blank the count; that now belongs to searchFor, so I will confirm it moves over intact.

Some parts must not change. The list's object name and accessible name, its focus policy, the elision that keeps the match in sight in a narrow list, and the notes for "first N of M shown" and unreadable pages all move with it. Navigation stays the same: following a match still goes through setUrl, so Back returns to the previous page, and reopening a match on the page already shown lands without reloading.

For tests, the search harness should record how often a first search reports its reading, the time from cancel() until the worker lets go, and how many pages it opened meanwhile. A bar test should check several things. The count line must show the reading text and then the final count. A narrow bar must re-place itself rather than clip the text. Choosing a match must select the right occurrence once its page loads. Closing during a first read must stop it, and a later search must still find matches on a page that was cut off partway.